Opening a BMP currently loads the whole file into memory before decoding it. Files above the reader's size limit are refused outright, and any large file briefly costs its full size in memory on top of the decoded picture. I want BMPs read straight from disk, holding only what is needed at any moment, so large uncompressed pictures open without that overhead. The results must stay identical to the in-memory reader: the same pixels, the same errors and the same warnings, including the lenient handling of damaged files. A file that cannot be opened should report that it does not exist.

Today `MainOpen` opens the file and refuses it when it is larger than `readerLimitMegabytes()` megabytes. Otherwise it calls `readAll` and hands the `QByteArray` to `ReadBmp`. Inside `ReadBmp`, the uncompressed branch builds the 16-bit lookup table locally. It then loops over every file row, maps the row to a bitmap row according to `topDown`, and either calls the free function `decodeRow` or blackens the row once the file runs short. So the whole file sits in memory alongside the picture, and the size cap is the only guard against that.

I want a file-based entry point that shares as much as possible with `ReadBmp`, so the two cannot drift apart. I'll move the row decoding into a small class, `PlainRows`. It owns `table16_` and the row mapping, decodes a run of rows starting at any file row, and blackens rows from a given index onward. `ReadBmp` then uses it for one run of `rows` followed by blackening, which behaves the same as its old loop. The new reader uses the same class block by block.

For the file path I read a head of up to 2048 bytes, which is enough for the file header, the largest info header, masks and a 256-entry palette. I pass `parseHeaders` the real file size so that its length checks judge the whole file. From there the work splits. Run-length data, and uncompressed data that the file is too short to hold, go back through `ReadBmp`. I don't want to reimplement the lenient rules or the RLE decoder, and I only need to read the bytes that can matter. For plain data that is `rowBytes * height` past the offset. For RLE, the stream can be at most two bytes per pixel plus two per row and two for the end. Anything else in the file is never loaded.

On the full-length uncompressed path I reshape `out` and read in blocks of about 1 MiB, clamped to at least one row and at most `height` rows. A 24-bit bottom-up file already has the bitmap's row layout, so I read it directly into `DIBPointer()` and only zero the padding bytes past `width * 3`. Since the length has already been checked, a short read means the file changed underneath me, and that becomes `kDamaged`. An out-of-range palette index is an error unless `lenient` is set, in which case it is a warning, just as in `ReadBmp`. `readAt` loops on `pread`, retries on `EINTR` and stops at end of file. Failing to open the file gives `kNoSuchFile`, and a head that cannot be read in full gives `kDamaged`.

Elsewhere, the header needs the declaration. `MainOpen` calls the new function instead of reading the file itself, and its size cap and read-length check go away. The Qt fallback stays tied to an empty `report.error`, so I need to keep the error values the same across the two paths, which means a layout the reader rejects with no error still reaches Qt.

For tests, the existing `read` helper should write each case to a temporary file and run both paths. They must agree on success, error and warning, and, when both succeed, on dimensions and every byte of the picture. I'll also add a tall, wide 8-bit top-down case so the file path crosses several blocks, with a last block that is only partly full. The direct-colour cases should alternate `topDown` so both the straight 24-bit read and the block path get exercised.